The print-recovery test for a lifted file size limit can't reliably see zulprint's log. The log file it writes is cut by the same file size limit, and the test guesses with sleeps when the fault prompt appears. The test harness should let a test read a live program's standard error without that limit, so it can wait for the actual prompt.

Today LiveProgram always opens `stderr_path` as a file, defaulting to /dev/null, and sends the program's standard error there. When a test sets `file_size_limit`, RLIMIT_FSIZE applies to that log file too. So the "ERROR INDETERMINAT 61." and "trying again" lines can be lost. The test works around it by polling the output size and then sleeping, which is timing-dependent. I'll let an empty `stderr_path` mean "use a pipe". A pipe has no file size, so the limit does not reach it, and the test can poll the text itself rather than guess.

The constructor needs an O_CLOEXEC pipe whose write end the child dups to fd 2. The parent closes its copy of the write end and keeps the read end non-blocking. An `Errors()` accessor drains whatever is available into a cached `errors_` string and returns it. The destructor closes the read end. The default stays /dev/null, so other tests are unchanged. The header should document the empty-path meaning. The test should wait until the fault prompt appears in `Errors()`, then check the fault line and the output size.